The overlay tests for the main window check rules that belong to the orrery itself. They test when traces survive an erase or a reset, how the Moon behaves in the near fields, and the names button after a field change. To do it they reach into internal state: they fire the timer slot by hand, read a private traces image and poke the slider's inner parts. That internal state is moving behind the orrery engine, and the sliders are becoming single widgets. The window tests should only confirm, through real input, that each control shows its part of the picture on screen.

These tests currently drive the window in ways no user can. `panneau` has a "tic" pseudo-click that calls `f->temps_Timer()`. `tracesLaissentDesCerclesEffacesParCls` and `clsPendantLaTrace` read `f->cosmos()->traces()` directly. The field slider is clicked through `CO->piste()`, and state is read with `f->etat()`. Several cases assert orrery rules rather than display: traces kept after switching off, Cls staying disabled, a reset that neither erases nor stops traces, the Moon staying visible in fields 1 and 2, names hidden after moving to field 5. That state now lives behind `f->moteur().etat()`. The orrery has its own tests, and the monkey's comment already says its rules are checked there. Duplicating them here would tie the window tests to internals that keep shifting.

I therefore cut this file down to what the window shows. `panneau` keeps three rows. The first is the starting panel. The second is names asked for while running, which stops the clock but leaves the trace button enabled. The third is trace plus Moon while running, where the Moon button now reads "Cacher la Lune". I drop the "tic" branch. Without a manual tick the real timer runs, so I set the speed slider to `choisitCran(1)` to make it slow enough that nothing moves between the clicks and the reading. A tick could still slip in while running, so I normalise "date ../01/2025" to "date 01/01/2025" before comparing. The old check that DateDebut plus Jours matches DateCour is an engine invariant, and the orrery's new invariants test is the place for it.

The two trace tests merge into `tracesALEcran`. It starts the clock, turns traces on, waits with `QTRY_VERIFY_WITH_TIMEOUT` until `moteur().etat().Jours >= 5` (2000 ms), stops the clock, and grabs the actual screen with `ecran(*f)`. Each planet from Mercury to the Earth must tint the area around its centre in the data file's colour. I also need proof that rings exist away from the discs, not just the discs themselves. A small helper paints the Sun's and planets' rectangles black, each grown by 2 pixels to swallow antialiased edges, and counts the non-black pixels left. It needs QPainter. The Moon is off, so indices 0 through `Terre` are enough. More than 50 rings pixels must be left before Cls and exactly 0 after. The image is passed by value, so the masking never touches the grabbed picture.

The Moon and names tests stay, with two changes. They click `CO` directly, since the slider is now one widget whose track sits on top. They read state through `moteur().etat()`. `luneGardeSaVisibiliteDansLesChampsProches` and `nomsApresChangementDeChamp` go, because they describe engine behaviour. With them go the `Masquer`/`Afficher` constants they alone used. `nomsJusquA` switches to the engine accessor.

One edge case matters: the timer is real now. The traces wait must tolerate slow machines, hence the timeout. The clock must be stopped before the grab so the rings match the planet positions used for the tint check. In `panneau`, a slow cran keeps the speed and time readings stable, and the regex absorbs a one-day drift.

Elsewhere, the monkey and the inventory test already follow the single-widget slider and the `moteur()` accessor. The monkey ticks through `AideFenetre::tic` instead of `temps_Timer`. The helpers `ecran`, `teinteDe`, `autourDe` and `nonNoirs` in AideFenetre need a look to confirm they fit this use.